The change commands (enable DHCP, change IP, change AS IP) report "address taken" whenever the record they were built from was listed earlier in the scan's reception chain. That ties the command layer to the old linked record chain, and as the tool moves to holding its modules in table order, "listed before" no longer means anything reliable there. It also lets a successful change come back as a failure for reasons the command itself never observed. Commands should report only what the module's answer shows. Whether two entries are the same module is for whoever holds the module list to decide.

Today `DeviceCommands` carries a `listedTwice` flag. The constructor that takes an `NX4_Data` fills it from `record.listedBefore()`, and the one that takes a runner and a `ModuleSnapshot` sets it to false. Each of `enableDhcp`, `changeAsIp` and `changeIp` copies it into a `taken` capture. Once the module has answered, `taken` turns a successful outcome into `ChangeAddressTaken`. So the verdict rests on where the record sat in the scan's chain, not on anything in the telegram exchange.

The cause is a mixing of jobs. Noticing that a module "duplicates" an earlier entry is a property of the list the owner holds, and the owner already judges such things before sending, as `addressChangeRefusal` does from a `QVector<ModuleSnapshot>`. The command object holds only copies, and it should report the answer, the new state and the outcome code. I could keep the flag and feed it from the table position instead of the chain. That would only carry the same coupling into the new layout, and the snapshot constructor would still need a way to be told. So I drop the member entirely. The `NX4_Data` constructor then simply delegates to `DeviceCommands(record.runner, record)`, so both construction paths behave alike.

There is one edge case in `changeAsIp`. There, `taken` returned before the check that the polled state names the requested `protocolIp`. Without the early return, a module that was listed twice now goes through that check like any other. That is the right outcome, because the check is exactly what tells whether the change happened. In `enableDhcp` and `changeIp` the error paths are untouched: `ChangeModuleError`, an empty answer, or a non-ok `changed` still return as before. Only the final value becomes plain `ChangeOk`, and `reportChange` is still called with the same values.

Other parts need updating. The header comment describing `listedTwice` goes away along with the member. The comments that point owners to `NX4_Data::apply` should name `ModuleSnapshot::apply` instead, since that is where results are applied now. The command tests hold records as an `NX4_Data` chain. They need to move to a `QVector<ModuleSnapshot>` in table order, driving commands through the engine that listed the modules. Whether any caller relied on getting `ChangeAddressTaken` from these commands still needs a look, and if so that caller should derive it from its own list.

As for tests, `answerOfAModuleListedTwiceGivesFive` pins the old behaviour and should go. What should be pinned instead is that the change commands return `ChangeOk` on a good answer whatever the module's place in the scan. For `changeAsIp`, the test should also cover that a stray poll answer which does not name the new address is still not taken as the new state.